The tray and splash end-to-end tests keep their own copy of the desktop test setup, with a private X session, the kepa driver and the failure dump. That copy duplicates the shared capture fixture and drifts from it. Those tests should reuse the shared fixture, which must therefore also support a desktop with no window manager and a custom launch command.

Today CaptureOnDesktop always builds its XSession with a window manager. It lets a caller set the server options, the screen size and the session bus, but not the desktop kind. Its KepaDriver is a default member initializer that always runs KEPA_BINARY with a log file in the session directory. KepaOnDesktop needs two things this fixture lacks. It needs a different desktop for the no-tray case, and it needs an arbitrary command. So it carries its own session, driver and TearDown that print the log and a screenshot.

I'll add trailing defaulted parameters to the CaptureOnDesktop constructor, one for XSession::Desktop and one for the command vector, defaulting to the current behaviour, so existing subclasses compile unchanged. The driver moves into the initializer list. It has to come after the session, since it takes the session and its directory. The member order already puts session first, and KepaDriver kepa becomes a plain declaration. KepaOnDesktop then derives from the fixture, passes the default server options, size and bus explicitly, and drops its own members and TearDown. Its helpers should keep working unchanged. The tests are probably enough as they stand: the icon, splash and no-tray cases must still pass through the shared fixture.